Every queued network request (DNS, HTTP get/post, upload, e-mail send/receive, raw send) starts its own queue thread at once, and that thread sits blocked until the gate lets it in. Waiting requests should use no thread until their turn comes. Order and the worker limit still apply, and refused requests still reply NETERR_NOTALLOWED.

Today each worker carries an m_ticket. When its first message arrives, Msg calls Gate().Enter(m_ticket), which waits on the gate's condition until that ticket is served and a slot is free, then calls Gate().Leave() after the work. So the queue's thread already exists and idles for the whole wait. A long line of requests means a long line of parked threads. The fix is to have the gate keep the waiting worker, its message and its queue, and post that first message only when the ticket is due and under maxWorkers. A thread that starts this way already holds a place, so Enter needs no ticket. It only reports whether work may run, for example not while stopping. The place comes back once the queue is let go, not by a Leave inside Msg.

The ticket argument and member therefore leave CDNSSvc, CHTTPSvc, CEMailSvc (both constructors), CHTTPPostUploadSvc and CNetSend. Their callers probably need to hand the worker to the gate instead of posting it themselves; I still need to check them. If MQPost fails at launch, the gate releases the worker and calls Finished, and the requester hears nothing. The gate's destructor must stop and join its reaper thread. Tests should check that requests start in ticket order and never beyond the limit, and that skipped tickets are passed over. They should also check that a refused Enter still posts NETERR_NOTALLOWED, or calls Fail in CNetSend.